Our catch-all handlers in the MQTT client swallow every exception: the Paho connection-lost and message-arrived callbacks, the reconnect loop, the lost-callback wrapper and the I/O thread. That is too broad. Some unwinding, probably the kind used to tear down a cancelled thread, must not be absorbed. We want one project-wide way of writing catch-all guards that lets such unwinding pass while still shielding the C library from ordinary exceptions.

Right now each guard in this file ends in a bare catch (...). In paho_connection_lost, paho_message_arrived and run_lost_callback it silently drops everything. In CMqttClient::run it logs "mqtt reconnect callback failed" with the client title, and in the io thread loop in s_init it logs "unknown exception", and both keep looping. The intent is sound: an exception must never cross into Paho's C code or kill a worker thread. But a literal catch (...) also catches unwinding that the runtime needs to finish. If that unwinding is swallowed inside a retry loop, the process probably aborts or the thread never exits. The same pattern is repeated across the codebase, so fixing it one site at a time would drift.

I plan to put the policy in one place, a KQ_CATCH_ALL macro in core/c_boundary.h, and replace every catch (...) with it, here and in the other files, except in record_pool_take and record_pool_give, which will catch const std::exception& instead. Each body stays as it is, logging included. The include goes next to core/logging.h. Some wrappers elsewhere are noexcept, such as guarded_container, array_query and table_query. Letting unwinding pass through them would end in terminate, so noexcept probably needs to come off them; I should check their callers. A test should check three things. An ordinary exception thrown from on_lost_ or the arrived callback is still contained. message_arrived still returns 1. A cancelled reconnect or io thread actually exits rather than being caught and looping.